Every full-screen course window builds itself the same way. Each one sets the object name, fixes the size at 1024×768, sets the title from the app title, and takes strong focus. Each one also centres itself on the primary screen before showing. The image buttons get the same three-step setup everywhere: create, name, pointing-hand cursor. Several exercise windows repeat this code word for word, and some keep their own private copy of a button helper. I want all these windows to share one implementation. Then a change to window geometry or button behaviour only has to be made once and cannot drift between exercises.

The gap-filling catalogue window, TZdaniaDDSameForm, starts its constructor with four calls: setObjectName("TZdaniaDDSameForm"), setFixedSize(1024, 768), setWindowTitle(ToQt(context_.startup.AppTitle)) and setFocusPolicy(Qt::StrongFocus). Its anonymous namespace holds a file-local Button helper. The helper creates a TTransparentButton over the shared image list, names it and sets Qt::PointingHandCursor. In PrepareExercise, if the window is still hidden, it asks QGuiApplication::primaryScreen() for the screen and moves so its rect centre sits on the screen geometry centre. The text exercise frame, the dialogue window and the sentence recording window carry the same blocks, sometimes as lambdas, sometimes as a copied Button function. The typing exercise builds its print button the same way inline.

The problem is duplication, not a behaviour bug. The same window setup, button factory and centring snippet exist in at least five places. Each copy can drift. Several files include QGuiApplication and QScreen only for that one centring line.

I'll add a shared header under controls, course_window.h, with three helpers. SetUpCourseWindow takes the widget, object name and app title. ImageButton takes the parent, image list, picture index and name. CentreOnScreen takes the widget. For the recording window, which centres and then shows, raises, activates and focuses in one go, I'll add ShowCentred as well. The catalogue window can't use ShowCentred, because it centres only when wasHidden is true and then always calls show(), raise() and activateWindow(). So there it becomes `if (wasHidden) CentreOnScreen(*this);` and the show sequence stays as written. I'm choosing free functions over a common base class. The windows already derive from QWidget with different member layouts, and a base class would push constructor ordering into every subclass. Free functions replace the repeated statements one for one.

The details have to stay intact. SetUpCourseWindow must keep strong focus policy and the ToQt conversion of the title. The object name must remain the exact string each window used, because findChild lookups or stylesheets may depend on it. ImageButton must take the image list by reference and pass its address to the TTransparentButton constructor, just as the old helper did. CentreOnScreen must keep the null check on primaryScreen(), so headless or screenless runs don't crash. The old code skipped the move when no screen existed. In the dialogue and recording lambdas, the cursor is now set before move() rather than after, which makes no difference.

Beyond this file, the text exercise frame, dialogue window, sentence recording window and typing exercise switch to the new helpers. Each drops its QGuiApplication and QScreen includes if nothing else needs them, which I'll check per file. The new source file must be added to the build, probably the controls library's CMake list. Any other window with the same pattern is worth a search.

A test should build a bare QWidget and run SetUpCourseWindow on it. It should then check objectName, a fixed size of 1024×768 (minimum equal to maximum), windowTitle and focusPolicy. It should check that ImageButton returns a child with the given objectName and Qt::PointingHandCursor. Where a screen is available, it should check that CentreOnScreen puts the widget's frame centre at the primary screen's geometry centre. For the catalogue window, a second PrepareExercise while visible should leave the position unchanged.